The service stores its RSA private key and token secret under the data directory's keys folder. Their file mode follows whatever the process umask allows, so other users on the host may be able to read them. Both files should be readable and writable by the owner only.

Today the key files are created under data_dir()/keys with default permissions, so their final mode depends on the umask. I want creation to request owner read and write explicitly. Setting the mode at open time is better than writing the file and fixing permissions afterwards, because the later approach leaves a short period when the file exists with looser bits. Files left by an earlier run probably need tightening when they are loaded as well. That still needs a look, since the restart path reuses existing keys instead of regenerating them.

The lifecycle test should require the exact mode owner_read | owner_write on both rsa_private.pem and token_secret before the restart. It should also still confirm that the public key survives the restart. Separately, encrypted_password caches the PEM in statics with no lock. I am guarding that cache with a mutex so concurrent callers do not race on it.